The fuzz harness for integer parsing checks only strToInt and spinTextValue against its plain reference. A non-throwing form of the conversion is now in use, for example to read INI booleans. The harness should check it too, so it never drifts from strToInt.

The harness builds a reference result for each input with reference(text, true). That result is either a value or nullopt, following the grammar of leading spaces, one sign, then decimal or "$"/"0x"/"0X" hex digits within the signed 32-bit range. It then calls strToInt inside a try block, expecting either a matching value or an Error that quotes the text. Now that tryStrToInt exists and ReadBool depends on it instead of catching Error, the optional-returning path needs the same fuzz coverage. The parser behind both was also rewritten around std::from_chars, so the boundaries such as "-2147483648" and "$80000000" matter.

The reference is already an optional in the same shape, so one direct equality check placed before the try block is enough. It also pins down that tryStrToInt never throws, because a throw there would escape the harness. The header comment needs to name tryStrToInt as well.